The field validators for grids, callsigns, dates, frequencies, references and times can only be reached through a LogInterpreter instance, although most of them need nothing from it. Checking a grid or callsign in a test or token check should not need an interpreter. Make them standalone checks and move every caller onto them.

Right now LogInterpreter exposes validateCallsign, validateDate, validateGrid, validateFrequency, the POTA/SOTA/WWFF reference checks and others as const members. Tests and the highlighter's token checks call them through z even when the only input is the token. In this sample-log test, the StewPerry loop asserts each QSO's SRX with z.validateGrid. I am taking those members off the interpreter and using the free functions in core/Validators.h instead. So this test needs that include, and the assertion becomes validate::validateGrid(q.SRX). The failure message stays the same, describe(q) plus the received grid. The other check in the loop, STX against z.myGridSquare(), still reads from the interpreter, so the loaded log stays.

I chose free functions over keeping thin forwarding members because one way in is clearer than two. The date check is the only one that really depends on the interpreter. It now takes z.maxDate() and z.utcNow().date() explicitly, so its reliance on the clock can be seen at the call. The highlighter bindings and the validator tables move over in the same change. Any other caller of the removed members still needs a look. A grid the check rejects should still fail this test.